Each entry in the zoom plugin's parameter table restates its slot and program position by hand, and both always equal the entry's place in the table. Adding or reordering a parameter means renumbering and risks a mismatch. Entries should state only name, unit, display and default.

Today each row of kZoomParams carries a name, a unit string, a ZoomDisplay kind, a default (0.0f, 0.25f, 0.5f), and then two integers that are 0,0 / 1,1 / 2,2. The comment already says programs hold values in index order and replay them in that order, so those integers only repeat the index. The static_assert on isConsistent exists only to catch a slip in numbers that should never have been typed by hand. I drop the two fields and let slot and position come from the row's index. That is simpler than keeping the fields and making the check stricter.

Elsewhere, ZoomPlugin::Row probably loses those members. isConsistent and anything that reads slot or position then need to use the index instead, and I still need to find those users. The static_assert message about every slot and position being used once may then check little more than the count against kNumParams, so it needs a second look. A test should pin down that each parameter's index and program position match its place in the table. It should also check that a new program still comes up as azimuth 0, elevation 0, no zoom, with the same defaults.